In the plugin editor, the member that holds the editor's link to its owning processor is named `processor`, but its type is `vantrelo::EditorConnection`, not an audio processor. The editor also receives a real `juce::AudioProcessor` for its base class, so every `processor.` call (UI scale preset, auto-trim state, parameter tree, open/close notifications) reads as if it talks to that object. Rename the member so the name matches what it is, and note what it stands for. Behaviour must not change.

The editor constructor takes a `juce::AudioProcessor&` for the `AudioProcessorEditor` base and a `vantrelo::EditorConnection&`, which it stores in a member called `processor`. Everything the editor asks of its owner goes through that member: `editorOpened()` in the constructor, `editorClosed()` in the destructor, `getUiScalePreset()` when choosing the first scale and in `timerCallback`, `setUiScalePreset()` in `setUiScaleIndex`, `getSampleAutoTrim()` for the TRIM button's first state, and `getParameterTree()` in `bindParameters`. Inside a class that derives from `AudioProcessorEditor`, a member named `processor` is easy to confuse with the real processor that was passed in. It hides which interface the editor is actually limited to.

I'll rename the member to `connection` and add a short comment in the header saying it is the owning processor as the editor may see it. The constructor parameter currently has the name `connection`, so it clashes with the new member name. I'll rename the parameter to `processorConnection` and initialise `connection (processorConnection)`. I could instead keep the member name and rename only the type, or reach the processor through the base class, but both would widen or blur what the editor can touch. The narrow interface is deliberate, so the name should point to it.

Every use has to change together: the constructor, the destructor, `createChildren`, `bindParameters`, `setUiScaleIndex`, `timerCallback` and the header declaration. After that I'll search for any leftover `processor.` in the editor's sources, because the compiler may not catch them. Nothing should behave differently. Existing editor tests should still pass, because opening and closing an editor still notifies the connection, the scale preset still round-trips, and the TRIM button still mirrors the auto-trim state.